Parsing account numbers is on the hot path of reading these records. The digit extraction branches on every character, and real account fields mix digits with hyphens and spaces unpredictably. It should run faster and return exactly the same digits for any account field.

Today AccountDigits walks the whole cut and appends a character to a 16-byte buffer only when it is a digit and there is still room. On fields where digits and separators alternate irregularly, that per-character condition probably mispredicts often. I want to store every character at the current slot and advance n by the comparison result. I fold the range check into one unsigned test: the subtraction c - '0' is cast to unsigned char and compared against 10, so characters below '0' wrap to large values and are not counted.

Because every character is now written, the loop must stop at 16 characters of cut rather than 16 digits. That matches the old result only if the account field is at most 16 columns wide, so I still need to confirm its length in the field table. I also size the buffer with one byte of slack. Tests should cover an empty field, 16 pure digits, digits mixed with hyphens and spaces, and characters on both sides of the digit range.